A right click on either small preview pane below the file lists opens the enlarged preview of the picture shown there. That duplicates the lists' popup menu and fires on stray right clicks. The enlarged preview should open only from the rows' popup menu, and the small previews should no longer react to a right click.

In CreateAlbumPanes, each preview grid gets an OnMouseUp handler built from a lambda. On a right button release, once the window is built and no build is running, it calls ShowLargePreView. The mode is 'L' with ShellIndex for ImPreView1, or 'R' with AlbumIndex for ImPreview2, and each index is first checked against its list's item count. The grids already have mouse and key interaction switched off, so this handler is the only way they respond to input. Removing it leaves the grids purely for display. I'd rather not keep a narrower version of the handler, because the popup menu already covers opening the preview and two paths to the same window just invite drift.

The long-list test's comment still describes the right-click route and the preview window's header comment does not say how the window opens, so both need rewording to name the popup menu. That test should then open the enlarged view through the row's right-click menu rather than by clicking the grid, and check that the window's title matches that row's picture for rows past 65,536.